Grouping the task list by subject or by category gets slow when there are many tasks with many different subjects or categories. Each task is matched against every group made so far, so the work grows with tasks times groups. Sorting the groups by name also repeats the case-insensitive comparison work on every comparison. This should be fast even for large task lists. The visible result must not change: the same groups, with names matched without regard to case, the same "no subject" group, and the same order in both ascending and descending sorts.

Today `PlaceBySubject` builds a key for each task. For a task without a subject it calls `LoadText(kNoSubject)` every time. It then walks all of `nodes_` calling `NameEquals` until one matches, and otherwise appends a new `CTaskList_SubjectNode`. `PlaceByCategory` does the same walk for the empty-category node and again for each category name of the task. So placing N tasks into G groups costs about N·G case-insensitive comparisons, plus a string load per subjectless task. `SortNodesByName` calls `plat::CompareNoCase` inside the comparator, which re-folds both names on every comparison.

I'll keep `nodes_` as the owning, insertion-ordered vector, because the order of appearance matters before any sort and the rest of the class iterates it. Next to it I'll keep an index, `byName_`, which maps each folded name to its node. `FindByName` folds the lookup text and finds it. `Append` registers a new node under its folded name and pushes it onto `nodes_`, so every node creation goes through one place and the index can't drift from the vector. I considered a sorted vector with binary search, but a hash map is simpler and keeps insertion order untouched. The header needs the new members, the `FindByName` and `Append` declarations, and `<unordered_map>`. The source needs `<utility>` for `std::move` and `std::pair`. `Clear` must also empty `byName_`, or a rebuild would find stale pointers into destroyed nodes.

The matching rule needs care. The lookup side truncates the text to `kTaskGroupNameMax` before folding, while `Append` folds `added->Name()` as stored. That is consistent only if a node keeps at most that many characters of its name. The header comment speaks of at most 127 characters, but I still need to check that this matches `NameEquals` and how the node constructors clip names. Two subjects that share their leading characters up to that limit should still land in one group, as they presumably do now. The empty category uses the folded empty string as its key, which stands in for the old `Name().empty()` test.

One behavioural detail: in the category loop the old code added the task to every node whose name matched, not just the first. Nodes are only created when nothing matches, so at most one node can ever match a given name without case. A single lookup is therefore equivalent, and I'll say so in a comment. For subjects I'll load string `kNoSubject` once in `Build`, only in subject mode, into `noSubject_`. That removes the per-task load, and the key becomes a view rather than a copied string.

For sorting I'll fold each name once, pair it with its node, stable-sort on the folded strings, and move the nodes back. This assumes that ordinary comparison of folded strings orders the same way `CompareNoCase` does. I believe it does, but I should confirm it against the platform implementation before relying on it. Descending order flips the comparison rather than reversing the result, so nodes whose folded names are equal keep their relative order in both directions, as the old comparator did.

Tests should cover these cases:
- Subjects differing only in case share one node.
- Subjectless tasks all go to one node named with the loaded text.
- Long subjects equal in their leading characters up to the limit merge.
- A task with several categories appears once in each.
- Uncategorised tasks share the empty node.
- Ascending and descending sorts match the previous ordering, including ties.
- Rebuilding after `Clear`, or switching mode, leaves no stale matches.